The configuration tests each build their own temporary folder by hand. They call mkdtemp on a fixed /tmp template, keep private copies of small read and write file helpers, and hand-write cleanup in TearDown. Other test suites already do the same work their own way, and this suite ignores $TMPDIR when it creates its folder. I want every suite to use one shared scratch-folder facility and one pair of text-file helpers. The folder should be removed automatically when the test ends, and a failed write of a fixture file should fail the test instead of passing silently.

Today ConfigTest::SetUp makes a folder from the template "/tmp/zel-config-XXXXXX" and writes a fake agent script into it. It also picks a config path there and points TMPDIR and TMP at the folder. TearDown restores the environment, resets the folder to owner_all permissions and then calls remove_all. The file's own inline WriteFile and ReadFile ignore errors. WriteFile returns nothing, so a failed write goes unnoticed until some later assertion trips over it.

The integration helpers already have a scratch-folder class that creates under $TMPDIR (else /tmp) and deletes itself on destruction. I move it into a common header with WriteTextFile and ReadTextFile, and this fixture holds one as a member. Member objects are destroyed after TearDown runs. That means the environment is restored first and the folder goes away afterwards, which is the order I want. I drop the local helpers rather than keep them beside the shared ones. The helpers header now defines inline ReadFile and WriteFile wrappers, so a second definition here would probably collide if both headers ever met in one translation unit.

One edge case is the permission reset. The old TearDown restored owner_all before deleting, probably because some test here makes the folder or a file unreadable or unwritable. I need to check that the shared class's destructor copes with that, or cleanup will leave litter behind. The scratch member is built before SetUp changes TMPDIR, so it lands under the caller's temporary directory, not inside itself. Any remaining ReadFile callers in this file need to move to ReadTextFile.

The same conversion applies to the message-display tests, the file-info tests and the temp-file tests. The last two used a different ScratchDir with a path field and operator/, and they now switch to Valid, Path and File. The fixture should assert Valid, and write the agent and config files through checked writes: ASSERT in SetUp and EXPECT inside LoadText. Existing tests should pass unchanged, and no zel-config folders should remain afterwards.